Playback behaves two different ways depending on the sound device. With a live device the sequencer plays on the audio clock and the timer only draws. With no device, or with the offline test device, the timer itself plays each column as it fires. Two paths mean a window without sound walks through the song on a different schedule, and tests never exercise the real path. Playback should always follow one clock-driven path, so the figure still walks through the song in silence when no device exists.

Today TForm1 keeps a Playing flag by hand. StartSequencer makes a TSequencer only when DDSD1 is available and its DirectSound is live. Everything downstream branches on whether sequencer_ exists. PlayFrom either hands the song to the sequencer or calls StopPlaybackBanks and starts the timer at once. TimerTimer either calls ShowHeardTicks or sounds a column per tick. The device-less branch is the cause of the split behaviour.

I'll always build a sequencer. When DDSD1 has a device, the sequencer uses it. When it has none, the sequencer runs on a null output paced by the monotonic clock, so the mix is silent but ticks are still heard on time. With that in place, Playing can simply ask the sequencer, and the member flag goes away. I considered keeping the timer-driven fallback for the no-device case, but that keeps two schedules alive.

StartSequencer may run again, for example once the sound starts. So it has to stop any playback first, drop the old sequencer, and reapply the song's Loop setting. FinishTick now takes the whole TMixedTick, so it can see the tick's end. TimerTimer drains TakeTicksUpTo(HeardFrame()), draws only the latest tick, applies each tick's After position in order, and stops early when FinishTick says so. That makes ShowHeardTicks unnecessary.

Tests should pin down several things: a sequencer on a device-less component walks through the song silently, emits the right tick frames, marks the last tick, ends Playing, and stops its output when destroyed. Controls issued while nothing pulls blocks must still arrive, and only the latest Play should show. The window tests should move to a manual live device, plus a run with no device at all.